When a race on the published club site has a combined list, nothing on that race's own pages leads to it. The Result, member statistics and Distances pages link each other and the race's data files, but not the combined list. Only the site index points to it. A visitor reading a race result cannot get to the combined standings from there.

Each of those race pages should link "Combined" to the combined list when the race has one, and only then. The link must stay when the club republishes the site later without combining again.

Today raceNav builds the nav bar for a race page from a fixed list. It starts with "All races" back at the index, then adds the race's own pages and files (result.html, result.json and the rest), leaving out the page being drawn. It takes only the page and the current page name, so it cannot tell whether the race's folder holds combined.html. resultPage, memberStatsPage and distancesPage all call it that way.

I'll give raceNav the SiteRace and have it append a "Combined" link to combined.html when the race says it has one. The fact belongs on SiteRace as a plain flag that defaults to false, with siteRaces filling it as false. One alternative is for the page code to check the file system itself. I'd rather not, because these functions only render from data and the publisher already knows the answer. The publisher loops over the races to write, so it can copy each race and set the flag there. It is true when a combined list is being published for this race, or when the old site folder already has combined.html, which keepCombined then carries forward. Working out the old race folder path once also lets the keepCombined call reuse it.

The edge cases come from republishing. A later publish without combining rewrites the race pages. If the flag only covered a fresh combine, that publish would drop the link even though the combined files stay. Checking the old folder covers that case. A race that never had a combined list must get no link. Since combined.html is never the current page for these three pages, appending it after the loop is fine. The link goes at the end of the nav, after the data files.

The tests should pin four things. Before any combine, result.html has no Combined link. After publishing the combined list, result.html, members.html and distances.html each have the link. After a later ordinary publish, the link is still on the combined race. The other race's result page never gets it.